The main area's page view region ("WebMain") is only a centred "ページビュー" label, so marketplace addresses can't be shown inside the window. The window needs a real page view in that place, so that it can load and show pages and report completed pages, while the layout keeps working as it does today.

Today MainArea builds a QLabel named "WebMain" with a placeholder caption and keeps it in a plain QWidget pointer. pageView() returns that QWidget, so callers can't navigate it or learn when a page completes. The window (openUrl, pageNavigate, pageCompleted) needs a typed view. I'll forward-declare PageView in the header, type m_pageView and the getter as PageView, and start with a BlankPageView in the constructor so the layout code always has something to place.

I won't have MainArea build the real view itself. Instead, setPageView lets the window hand over its own. That keeps the engine-specific setup with the window, which wires up history and completion. setPageView deletes the blank view, reparents the new one, sets the "WebMain" object name, lowers it below the overlays such as the URL label and the search buttons, and lays the area out again. The implementation file will need to include pageview.h. setGrid already has a layoutMainWindow call.

Tests should check four things. pageView() is never null. After setPageView, the view is parented to the area and named WebMain. The old blank view is gone. Layout still places the view correctly in both TwoPane and ThreePane modes.